Two channel tests check that "nothing more happens" by sleeping for a fixed time and then looking once. One checks that the motion-level history stays at 20. The other checks that no pipeline error appears after an unknown codec. A change that shows up during the wait and then goes away again passes unseen. The tests should hold the condition for the whole window, like the other suites do.

In FramesReachTheRecorderThroughBothBranches, the test waits until the video and audio level histories reach 20. It then sleeps 300ms and compares the video history size to 20 once. In AnUnknownCodecFailsOnlyItsChannelWithThePadsClosedAgain, it sleeps 1s and then reads messages_.errors once. A one-time look at the end only proves the state at that instant. The histories are probably bounded and may stay at 20 even if extra samples arrive and old ones drop out, so a single final read can miss a brief overshoot.

The sibling suites are moving the same sleep-then-check pattern to HoldsThroughout (WatchBus, FrontPanelTest, RecordChannel). Using the same helper keeps one idiom and gives failure messages in one style. I keep the durations at 300ms and 1s so the windows stay as they are, and I keep the existing failure messages. The helper should already be available to this file. If it is not, it needs its include. I should check whether std::this_thread is still used anywhere else in the file before dropping its include. The test should pin down that the history equals 20 and the error count equals zero at every moment of the window, not only at its end.